A failed auto-save or a failed power-off command opens a message box, and that box holds up the window's timers. Its nested loop can also deliver more ticks of the same timer, so the device can save and power off again. The simulated battery also keeps its own clock apart from the sped-up timers. Failures should still be reported, without blocking the timers, and everything should run on one clock.

Today the timers interface only sets and kills numbered timers, and every tick goes to a single handler. When that handler opens a box, the box runs a nested loop that can deliver the same timer again. PowerOffDevice currently works around this by stopping the session before the auto-save. The simulated battery reads time from a separate ScaledClock built with the same time scale. What is missing is a way to defer work until the running handler has returned, plus one clock shared by the timers and everyone else.

I'll add Post, which runs a call after the current handler returns, the way a posted message would, and drops calls still waiting when the timers are destroyed. I'll also add NowMs, the timers' clock in scaled milliseconds. The interface comment should promise that a timer never re-enters its own handler, and that ticks due in the meantime are dropped. Every implementation, including the test stub, needs both new methods. Tests should check that Post runs only after the handler returns, that re-entry is suppressed, and that NowMs follows the time scale.